Choosing a work area should do more than change the coordinate scale. The board should take on the chosen size, and the saved board file should record the sheet size. Without this, the board and its file can disagree with the work area the user just set.

The current test for `OnWorkArea` starts by calling `doc->SetBoardSize(CDSize(200, 200))` directly. It then applies a 327×327 work area and checks only that the scale becomes 100. So it never shows that `OnWorkArea` itself carries the chosen size into the board, or that it writes anything to disk. I need to check `OnWorkArea` and the board-writing path to confirm that the size is stored with `SetBoardSize` and that a sheet-size section is written. If either is missing, I will add it there rather than keep priming the board by hand in the test.

The test should first apply a 200×150 work area with a 10,10 origin through `commandHost.workArea`. It should then pin three things: `GetCoordScale()` returns 163, `GetBoardSize()` equals 200×150, and `ReadFile(Board())` contains "[SHEET_SIZE]". The existing 327×327 step stays, but it now runs on a board that a real work-area call has already resized. That also checks that a second work-area change still produces the expected scale of 100.